Loading a large tokenizer file costs more than it should, partly because the whole file text is copied once more into a padded buffer before the JSON parser reads it. The text returned by read_file should already have enough spare capacity past its end that a parser can read it directly, without that extra copy.

Today read_file reserves exactly st_size bytes for regular files and then appends chunks read through a 64 KiB stack buffer. The fast JSON path wraps the text in a simdjson::padded_string, which copies it, because the parser reads ahead past the end. For multi-megabyte tokenizer files that copy is pure overhead. The reader will soon take a padded_string_view over the std::string's data, size and capacity, and fall back to copying only when the spare capacity is smaller than SIMDJSON_PADDING.

So I reserve st_size plus 64 bytes. That should cover SIMDJSON_PADDING, but that still needs checking against the simdjson version in use, since the fallback quietly restores the copy if it falls short. Non-regular files, and files that grow while being read, may end up with less spare room. The fallback handles those correctly. A test should check that the capacity of a regular file's string exceeds its size by at least the padding.